The redirect helper `kit::Descriptor(fd)` shares its name with the `Descriptor` field of `Redirect`, which makes call sites read ambiguously. It should be called `kit::ToDescriptor(fd)`. The header comments should also say how `File` behaves for standard input and that `Wait` can throw, so callers are not misled.

Today the header declares a free function `Descriptor(int fd)` that builds a `Redirect` of kind `Fd`, and `Redirect` itself stores the number in a member also named `Descriptor`. Code like `how.Descriptor` next to `kit::Descriptor(outWrite)` reads as the same thing. I rename the function to `ToDescriptor` rather than the field, because the field is used inside `AddRedirect` and probably elsewhere, while the function name is what callers see. It also reads as a direction, like `IntoFile`. The definition must change, and so must the `std::logic_error` text for a negative descriptor, so the message names the function users actually call. The test rig's pipe setup in `StartRow` must switch too.

I am also correcting two comments. The `File` kind claims a file is always made or emptied, but for standard input it is read from. I should still check that the implementation opens it that way. `Wait` should document that it throws `std::runtime_error` for a pid that is not our child or was already reaped, which I believe the implementation does; that needs a look. A test should pin that `Wait` on a foreign pid throws, and that `ToDescriptor` with a negative value raises the renamed message.